When an administrator adds a user in the user editor and types the name with spaces around it, for example " tom ", the account probably gets saved with those spaces. That user then cannot log in by typing "tom" on the log-in screen. The name saved from the editor should have its surrounding blanks removed, so that " tom " is stored as "tom". The name a person types at log-in should then match their account, and the user should be able to sign in as expected.

The user editor, frmUserRecAE, takes the user ID from txtEntry[0] along with a password and a full name. On cmdSave it writes the record to tbl_SM_Users and reports msg::kNewSaved. An existing test shows the editor already refuses a name that is taken or made only of blanks. So a trim or blank check happens somewhere, probably only for that refusal and not for the value that gets stored. The stored UserID then keeps the spaces, and frmLogin, which matches on the typed name, never finds "tom". I still need to check exactly where the save reads the name.

My fix is to trim the name once, where the save reads it, and use that same trimmed value for the duplicate check, the blank check and the insert. That keeps the three consistent, so " kept " is also caught as a duplicate of "kept". Trimming at log-in instead would leave dirty data in the table and would not help any other code that looks users up by UserID. Inner spaces stay as typed. I should also check whether the edit path goes through the same save, so renaming an existing user trims too.

The test adds a user with " tom ", "pw" and "Tom Thumb" and saves, answering the OK prompt. It then runs list->CommandPass(2), asserts the only message is kNewSaved, and asserts the stored UserID for the new PK is exactly "tom". Finally it goes through frmLogin by typing "tom" and "pw" and pressing Return. It checks that CurrentUser.PK is the new key and CurrentUser.Name is "tom", which proves the round trip end to end.